The bundle queue table hard-codes its own field numbers for the measurement bundle: one for the bundle end timestamp and one for the retry count. The bundler, the proto conversions and the test helpers each keep private copies too, under differing names. If these copies drift apart, a bundle can get its end timestamp or retry count read from, or written to, the wrong field, and nothing will flag it. Every component should take measurement field indices from one shared definition, so that each field number is stated in exactly one place.

Today this file declares two file-local constants, kBundleEndIndex = 5 and kBundleRetryCountIndex = 35. insertBundle uses the first to read the bundle end timestamp via nanoGetInt64 and stores it in the queue's bundle_end_timestamp column. queryBundles uses the second to write the row's retry_count into the bundle with nanoSetInt32, but only when that count is at least 1. Both numbers also appear elsewhere. The test helper defines kBundleEnd = 5 and kBundleRetryCount = 35. The bundler uses names such as kEndTimestamp and kUserAttributes. The conversions code keeps its own enums. Nothing ties these copies together.

I'm adding one shared header of measurement field indices, with a bundle-prefixed naming scheme, and moving every user to it. Here I drop the anonymous-namespace constants and pull in just the two names this file needs, kBundleEndTimestamp and kBundleRetryCount, with using-declarations. I avoid a using-directive so the file's namespace isn't flooded. I could rename the local constants instead, but that still leaves duplicates, which is the actual problem. The header's values should equal the old ones, 5 and 35, so behaviour here stays the same, but I need to confirm that when I write it. The bundler, the conversions, the test helper and any other file with private copies switch to the shared names in the same change.

Tests should pin down two things. First, an inserted bundle's end timestamp lands in bundle_end_timestamp. Second, a bundle read back after a retry carries the stored retry count in the field the uploader reads, and a bundle with no retries has no such field set.